The test for a hostile firmware source checks redirects that stay on the chosen server, but it follows only a single hop and only confirms that a file exists. It should prove that a chain of several same-server redirects, started at any link in the chain, saves exactly the final body.

Right now redirectsStayOnTheChosenServer sets "/x.hex" to answer 302 pointing to "/novo/x.hex", and that path serves "firmware". The test then checks that fetch(...).saved() holds and that saved->filePath("x.hex") exists. That passes even when the saved file is empty or holds a redirect body. It also says nothing about a chain longer than one hop, or about a fetch that starts partway along the chain.

I'll make "/novo/x.hex" redirect again to "/novo/novo/x.hex", which serves "firmware". Then I'll loop over both starting points, "/novo/x.hex" (one hop) and "/x.hex" (two hops). Each time the test asserts that the fetch is saved and that the file opens and reads back exactly "firmware". Both starts take the name x.hex, so the second run replaces the first run's file, and the content check has to hold both times. Earlier in the test otherPort got no requests; these fetches use only server's URLs.